The test of trust through the system's root store skips whenever its root entry can't be made. This mixes two cases. One is a platform where the test is never meant to run. The other is a Wine setup whose tool fails to add the certificate. The second is a real failure that should make the test fail, not be hidden as a skip.

Right now SystemRootEntry's constructor fills one field, why_not, in every case where the entry isn't made. On Windows outside Wine it sets a fixed reason and returns before running the tool. Off Windows it always sets the OpenSSL-default-store reason. When run_tool("add") exits non-zero it sets a message with the exit code. The test then does `if (!root.added()) GTEST_SKIP() << root.why_not`, so a broken add under Wine looks the same as "not applicable here".

I'll move the applicability reasons into a static why_not_here() that returns an empty string under Wine and a reason otherwise. The test can ask it before building the entry and skip only on that. The constructor reuses why_not_here() and renames the field to failure. The field still holds the platform reason, but after the up-front skip it only ever reports a tool failure, so the test can ASSERT_TRUE(root.added()) << root.failure. The header declaration and any other users of why_not probably need updating too. The test should then fail with the tool's exit code when the add goes wrong, and skip only off Wine.